In FastTracker 2 modules, the global volume slide (Hxy) and panning slide (Pxy) currently step by the difference of the nibbles, up minus down, when both are set. FastTracker 2 instead slides up by x whenever x is nonzero and otherwise down by y. Its modules should play that way, while other formats keep the difference.

Today nibble_slide returns (q >> 4) - (q & 15) for both the global volume slide and the panning slide. That blends the two nibbles. For a parameter like 0x31 it gives +2 where FastTracker 2 gives +3. The rules already carry volume_slide_up_first for Axy, which has exactly this "x wins, else y" behaviour and is already set in fasttracker_rules. So I'd reuse that flag, not add a separate one for H and P. I'll pass the Channel into nibble_slide so it can read rules_of(channel). When the flag is set, it returns q >> 4 if that is positive, else -(q & 15). This means the function can no longer be constexpr.

Both call sites, in global_volume_slide and panning_slide, need the extra argument. Their clamping to 0..64 and 0..255 stays as it is. The flag's comment in PlayRules should mention that it now covers Hxy and Pxy too. Tests should check that 0x31 gives +3 under the FastTracker 2 rules and +2 under the defaults, that 0x05 slides down by 5, and that 0x00 does nothing in both.